The serial-port list labels each port with its description and serial number. The word "serial" is fixed in English, so an operator running the program in another language sees it untranslated. This label should follow the program's language like the rest of the interface.

PortEntries builds each entry's text from the port name and, after a separator, a comma-joined "about" list. That list holds the description or manufacturer, then "serial " prepended to the serial number as a string literal. This file is plain functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PortNames" context. I'll pass "serial %1" with .arg() instead of translating "serial" alone, so a translator can put the number wherever their language needs it. The port name and the separator stay untouched, and the second field of each entry, the bare port name, stays as is, so code that selects a port by that value is not affected.

I need to include QCoreApplication, and the new string probably has to reach the translation files. A test can install a small QTranslator for "PortNames", as the other tests do for their contexts, and check that the entry text changes while the second field stays the port name.